Some callers already hold an open file and need a copy of it under a new name. That copy must never overwrite or write through anything already at the target name, including a link. It should take the source's times but the permissions any newly created file would get, and a failed copy must leave nothing behind. Callers also need a way to leave a file readable only by its owner and writable by nobody, without following a link at that path. Separately, the hidden temporary name built for overwriting copies triggers a GCC 12 -O3 -Wrestrict warning that should stop.

Today the only copy entry point is copyFile, which works from a path. It opens the source, refuses directories, and then takes one of two routes. Without overwrite it creates the target with O_CREAT | O_EXCL and mode 0600, calls copyInto, and unlinks the target if anything fails. With overwrite it fills a hidden sibling from mkostemp and renames it over the target. copyInto copies the contents and always applies fchmod with the source's mode bits. It then sets the source's access and modification times and closes the target.

The new need starts from a Handle the caller already holds, not from a path. I don't want to reopen the source by name, because the name could by then refer to something else. The exclusive-create branch of copyFile already does almost everything required. O_EXCL refuses any existing name, and since it never follows a final link, a link at the target name is refused too. So I'll lift that branch into copyIntoNewFile, parameterised on the creation mode. copyFile's no-overwrite path then becomes a single call with 0600 and the old behaviour.

Permissions are where the two callers differ. copyFile keeps the source's mode. The new copy should instead carry whatever a fresh file gets. Opening with 0666 and letting the umask apply gives exactly that, provided copyInto skips its fchmod. So copyInto gains a keepMode flag. Both existing copyFile paths pass true, and copyOpenFile passes false. Times are still copied in every case. copyOpenFile maps an invalid handle to kInvalidHandle and an fstat failure to lastError. It refuses directories with kAccessDenied, just as copyFile does. The copy reads from the descriptor's current position, so the header has to say the descriptor must still be at the start. The header also promises error 80 for an existing name. fileError probably maps EEXIST to that, but I should check.

makeReadOnly opens the path O_RDONLY with O_NOFOLLOW, so a link at that name is refused rather than followed. It also uses O_NONBLOCK, so a FIFO planted there cannot stall the open. It then applies fchmod to the open descriptor with S_IRUSR alone. Working on the descriptor rather than calling chmod on the path means the check and the change hit the same file. The header needs util/handle.hpp now that it names Handle in a declaration.

The overwrite path builds its template as "." + baseName(to) + ".XXXXXX". GCC 12 at -O3 wrongly flags the rvalue concatenation as an overlapping copy. Building the name by appending to a local string avoids that without changing the resulting name. A comment will explain why, since the form otherwise looks needlessly verbose.

Tests should cover several cases. For copyOpenFile: a copy onto an existing file fails and leaves that file untouched. A copy onto a symbolic link fails and does not touch the link's target. A successful copy has the source's contents and modification time, and a mode set by the umask rather than by the source. A failure midway leaves no file at the target. For makeReadOnly: a regular file ends at mode 0400, a link at the path fails and its target's mode is unchanged, and a FIFO at the path returns promptly instead of hanging. copyFile's existing tests should still pass for both modes, and an -O3 GCC 12 build should come out free of the -Wrestrict warning.